The MP4 benchmark times the threaded recorder writer only when it is fed at fixed multiples of real time (4x, 16x, 64x). So it never shows how fast the writer can actually drain its ring compared with the plain muxer, and it reports only whole-process CPU. That mixes the feeder's frame copying in with the writer's own work. I want a run that feeds the writer as fast as it can drain, the writer thread's own CPU, and the muxer's CPU. I also want a few clearly marked summary lines at the end that give the figures the recorder has to show, including ring-full counts at --speed 4 pace.

Today run_writer computes a due time per video frame from t0, the frame index, 30 fps and the factor, and it sleeps until that time. The factors are 4, 16 and 64. The result records wall time up to the finish callback, process CPU from bench_cpu_s, and the drops counted by the console watcher for "ring full, frame dropped". At any fixed pace, wall time is mostly the feeding schedule. The numbers therefore do not say what the writer could sustain. Process CPU also includes the copy of each frame into the buffer on the feeding side.

For a throughput figure I want a mode where the feeder never overruns the ring and never idles needlessly. I'll treat factor 0 as "queue". No sleep is computed. Before every put, video and audio alike, the feeder waits until the ring has a free slot. I could just drop the pacing and let frames be dropped, but that measures drops rather than drain speed. I could also add a blocking put to the writer API, but that changes the recorder for the sake of a benchmark. Polling the ring from outside is cheaper. It finds the writer context through find_if on g_mp4_list by index and compares write_count minus read_count against CDR_RING_SLOTS. Both counts are loaded with acquire ordering, because the consumer publishes them from its own thread. The poll sleeps 50 µs between checks. If the context cannot be found, the wait just returns rather than spinning.

For the writer's own cost I need CPU time taken on its thread. The done callback already runs on the writer thread after the file is closed and named. There I can read CLOCK_THREAD_CPUTIME_ID and store the result under g_done_lock, next to g_done_path, so the main thread reads it after the condition variable wait. This assumes the thread exists for one segment only, so its CPU clock covers exactly that segment. That is probably true, but I should check it against how the writer creates its thread.

For a fair comparison, the adapter-alone write needs a CPU figure too. The existing best_of gives only wall time. I'll do one extra write_adapter pass bracketed by bench_cpu_s. That pass runs on the main thread with no other work, so process CPU is the muxer's CPU there.

The output table gets a "thread s" column. The pace label reads "queue" for factor 0 and "xN" otherwise, and the failure line has to use the same label. Because 0 now leads the factors, index 1 is the 4x run. The final must-show lines depend on that. The first prints the queued run's wall time and thread CPU against the muxer's wall time and CPU, with the sample count (video plus audio). The second prints the ring-full count at --speed 4 pace together with the number of frames fed. Each line appears only if its run succeeded. The header comment needs the same updates.

Edge cases are few. In queue mode the wait value is 0, so there is no sleep. The ring wait happens before every audio put as well, since audio shares the ring. In the queue run the drop count should come out zero, and the printed table will make that visible. There are no unit tests for a benchmark. The check is to run it and confirm three things: the queue row reports no drops, the thread CPU does not exceed the process CPU, and both must-show lines are printed.